Several test files each define their own small helper that runs an action, catches a thrown error and returns its message. Examples are mapErrorOf in the map codec tests, refusal and failureOf in other suites, and an inline try/catch with FAIL() elsewhere. The copies differ in which error type they catch and what they return when nothing is thrown. We want one shared way for tests to capture a thrown error's message, so assertions read the same everywhere and future tests don't grow yet another copy.

In the map codec tests, mapErrorOf wraps a std::function, catches PlmMapError and returns its message. If nothing is thrown it returns the sentinel "<no PlmMapError>". Other suites do the same job in their own way. Some catch the base PlmError, others PlmImportError or PlmJsonDecodingError. Some return an empty QString when nothing throws, and one returns "<no failure>". The logic is the same each time; only the caught type and the fallback value differ. That duplication is why I want a single capture helper in a shared test-support header.

A template parameterised on the error type covers every case. It is thrownMessage<E>, and when no type is given it probably falls back to PlmError, since the inspector and SVG tests call it bare. That is better than keeping per-file wrappers that forward to it. In this file I drop mapErrorOf and call thrownMessage<PlmMapError> directly at the two encode assertions: the empty group and the groups nested 64 deep. decodingErrorOf is a separate, decoding-specific helper and stays as it is for now. I name PlmMapError explicitly so a different PlmError subclass is not silently accepted here.

One edge case matters. The shared helper has a single return value for "nothing thrown", probably an empty string. Here the expected messages, "Groupe vide." and "Groupes trop profondément imbriqués.", are non-empty, so a missing throw still fails the assertion. The only thing lost is the clearer sentinel text in the failure output. Each test file using the helper has to include support/ErrorCapture.h. The existing assertions, with their exact French messages, stay unchanged and already pin the behaviour down.